When an outlined line of print touches the line beneath it, the card reader chains both lines into one line that is too tall to read, so neither line gets read. Such joined lines should be split back into two separate lines. When a reread picks another picture, the line should remember which picture its letters were found in.

The header has ChainPrintLines, which groups marks into lines. A stroke that joins a letter of one line to a word of the next pulls both lines into a single chain. I want a new declared step that takes chains that are too tall, looks for a path along the lines that crosses almost no ink, and splits the chain into two lines. The joining mark gets cut along that path. Only marks much taller than a letter should be cut, because cutting a letter would lose its foot or its head. The step needs to know the ink's polarity, so it takes `inverted`.

The caller splits lines that got no reading, and it has to do that on the picture the letters were actually found in. ToReadInColour overwrites `source` with a colour channel, so FoundLine gets `foundIn`. It defaults to -1 and keeps the earlier source when the line is reread in colour.

The test should check two cases. In the first, two lines are joined by strokes; they split into twelve upper marks and two lower ones, each lying near its band's middle. In the second, a single line has a tall capital and descenders; it must stay unchanged.